The documentation test suite checks that docs/API.md matches the code: member signatures and logged console messages. Nothing checks that the links between README.md, ARCHITECTURE.md and docs/API.md still work. Pages get renamed and headings get reworded, and then links to a file or to a heading anchor quietly break. The same goes for prose such as "see `docs/x.md`". I want the suite to fail whenever one of these pages links to, or names in code quotes, a repository page that does not exist, or a heading anchor that the target page does not have.

Today the test file reads docs/API.md. It compares the file against the VeskCore declarations in VeskFrame.h and against the messages that the framework's sources log. It never looks at the links inside README.md, ARCHITECTURE.md or docs/API.md, so a renamed file or a reworded heading goes unnoticed. The helpers I need are already there: SourceDir for the repository root, ReadFile for loading a page, and Joined for listing failures. I'll add one test, DocumentLinks.LeadToPagesAndHeadingsThatExist, plus two small free functions. I'll also extend the file's opening comment so it says that links are kept honest too.

Each of the three pages holds two kinds of reference. The first is a Markdown link, matched as `](target#anchor)`. The target can be empty when the link points at a heading in the same page. I skip anything containing "://", because external URLs can't be checked offline. A relative target resolves against the linking page's own directory, which is how a renderer reads it; resolving against the root would be wrong for docs/API.md. The second kind is a page named in backticks, like `docs/x.md`. Prose like that is written relative to the repository, so I resolve it against the root. Doing this check in a separate pass keeps the first regex simple.

Heading anchors need a slugger. A full Markdown parser would be overkill here, and so would copying every quirk of the renderer. My slug keeps alphanumerics, hyphens, underscores and any byte of 0x80 or above, so non-ASCII letters pass through unchanged. Letters are lower-cased, spaces become hyphens, and all other punctuation is dropped. Anchors() collects the slug of every line that starts with one or more '#' followed by spaces. I only look anchors up when the target ends in ".md", since a link into a source file can't carry a heading anchor in the same sense. A missing file is reported on its own, so the anchor lookup never reads a file that isn't there.

There are some edge cases. A fenced code block holding a line that starts with '#' would be counted as a heading. That can only make the anchor set larger, so it can never produce a false failure. Duplicate headings get numeric suffixes from renderers, and I don't model that, so a link to a second occurrence would be flagged. I think that's acceptable for now and worth a look later if it ever comes up. The link regex stops the target at ')', '#' or whitespace, so a titled link like `(file "title")` won't match at all.

The test asserts that every page reads as non-empty. It requires that at least one link was counted, so a regex that silently matches nothing can't pass by default. Broken entries are collected as "page: target#anchor" and reported together. Before relying on the test, the existing pages themselves probably need checking, and fixing if any current link is already stale.